Coordinates written as "lat,lon" text are read and written differently across the program. The map and alarm code format them through a map-only helper, while alarm handling and route settings each split the text by hand, with different strictness. I want one shared notion of a place on the globe that formats and reads this text the same everywhere. Reading should be strict, and the text written must stay the same as today.

In the map widget, three spots build coordinate text through CoordinateText::join: the centre that fitRoute sets after zooming, the mouse position text sent from mouseMoveEvent, and the new centre applyCentre gets after a drag in mouseReleaseEvent. That helper sits under map, but the alarm, print and route code need the same text too. Meanwhile the reverse direction is split by hand. AlarmHandler cuts on the comma and calls toDouble with no checks. RouteSettings checks the part count, finiteness and range itself. I want a small value type in common that holds latitude and longitude as floats. It should write the text, parse it strictly, and convert to and from the QPointF (lon, lat) these callers use. Then every file gets this text from common and not from map.

Each call site here becomes a braced point followed by text(). The output has to match join exactly, because marker fragments, static-map URLs and the MouseMove/MouseUp strings carry it. The map's lenient centre parsing, such as " 48.1N, 11.5E", stays the view's own. The strict reader rejects out-of-range values, nan and inf, the wrong number of parts, and trailing text. It accepts blanks, the poles, the date line and exponent form. Tests should pin these cases and a round trip through QPointF. Whether the old header still has users needs a look.